Floats written to INI files are meant to look exactly like Delphi's general format: fixed notation within a set magnitude range, scientific outside it, no trailing zeros, and an unpadded exponent. The INI writer has its own copy of that rule. Other text output probably needs the same rule, so it should live in one shared place and INI output should not change.

FormatIniFloat carries its own version of the Delphi general format. It returns "NAN", "INF" or "-INF" for non-finite values and "0" for zero. Otherwise it prints with %.14e to read the decimal exponent. If the exponent is 15 or more, or below -5, it returns the trimmed mantissa, then "E", then the bare exponent. Otherwise it reprints with %.*f at 14 minus the exponent decimals and trims trailing zeros and a dangling point. This is really a general text-formatting rule at 15 significant digits, not anything INI-specific. Keeping a private copy here means it can drift from other callers that want the same look, perhaps at a different precision.

I'll delegate to a shared FormatGeneral(value, 15) from text.h and keep FormatIniFloat as a thin wrapper, so INI callers don't change. I considered leaving the body and merely wrapping it, but that keeps two implementations. The shared version must match this one on every path: the NAN/INF spellings, a plain "0", negative values, the exact exponent bounds (15 and -5), and rounding that pushes a value across a bound. Tests should pin these outputs at precision 15, so INI files stay byte-identical.